Several places still write pi out by hand as a decimal literal, and the copies are not even the same length. I want every one of them to use a single standard definition, so the degree/radian conversions stay consistent and easier to read, with no change in results.

In ComputePingSoundings, the beam angle for georeferencing is taken from state.beams.fan.BeamAngle and turned into degrees by multiplying by 180 over a pi literal written inline. The tests and the projection code do the same kind of thing with their own local kPi constants, and one test spells pi with fewer digits. None of this is wrong today, but it is scattered and inconsistent. The fix here is to include core/units.h and divide by the shared pi constant that header probably provides, in place of the literal. In the other files I drop the local constants and use std::numbers::pi directly. I keep the shared header in this source because it probably already holds the project's unit helpers, so the constant comes from one place.

Both spellings of the literal round to the same double as std::numbers::pi, so the degree value passed to GeoreferenceBeam should not change. That also holds for the latitude and longitude steps in the projection code and for the motion sines in the tests. I still need to check that core/units.h actually defines kPi with that exact value, and that no other name in this file conflicts with it. The existing sounding and georeferencing tests should pass as they are. They are the check that beam angles, and so positions, come out bit-for-bit the same as before.